quil is too willing to write over things. A slip such as `quil b.fem a.fem` silently replaces an existing a.fem. `-i` runs over files of other formats (binary records, gzip, UTF-16, free-format columns, CSV tables) and damages them. A stray FILE.orig can get in the way of the backup, and FIFOs are not refused. Control-C ends the run with a runtime error and status 200. Lines end in CR LF even on POSIX, and some end in CR CR LF.

The tool should refuse these cases and leave the files as they are, with `-f` to force. It should end quietly by the signal, use the platform's line ending and give clearer exit statuses.

Today the command-line tests pin every line to CR LF through a fixed kUsage string and literal "\r\n" endings. That matches a binary that writes DOS endings on every platform. The same tests show that the runtime's own messages come out doubled as "\r\r\n": the control-C message does, and so does the final line after terminal progress. They also accept that INPUT OUTPUT with an existing, longer OUTPUT "is replaced whole". An interrupt gives status 200 and "rtl: error (200): program aborting due to control-C event". All of this comes from how the program writes and exits, not from the repair itself. I want the expectations to follow the platform: an eol() helper and a usage() function built on it. The Windows-only wildcard test keeps its literal CR LF.

The bigger need is protecting files the user did not mean to hand over. An existing OUTPUT should be refused with "skipped: it exists (-f replaces it)", and -f should restore the old overwrite. For in-place repair, an existing FILE.orig that is not ours must stay, and the original then goes to FILE.orig.1. A file with nothing to repair should not be rewritten or backed up at all. A symbolic link should be followed, so its target is repaired and the link kept. A FIFO is "not a regular file". The platform side probably needs a stat that reports missing, regular or other and resolves links, plus a same-contents check. I still need to confirm how those are wired into the driver.

Refusing other formats is the part with the most judgment. I could guess from the file extension, but that tells nothing: these files sit beside models under the same names. So the test feeds contents. It uses NUL bytes in records, a gzip magic, a UTF-16 byte order mark, free-format columns with blanks inside a 16-column field, 8-column cards, a CSV table, a 2000-byte line and pseudo-random noise. Each must be refused by both -i and -c with "not an interface file: " plus its reason, and the directory must stay exactly as it was. Two edge cases must pass as models. One is a line where numbers touch, with an exponent lacking the letter. The other is a results file whose TEXT header announces records of 72 NUL bytes; without that case the binary rule would reject real results files. With -f, a refused table is repaired all the same, and the test checks the exact padded record.

Exit statuses need tightening. Under -c, "needs repair" (status 1) should not be confused with "could not check", so an unchecked file gives 2. That includes a name with a trailing blank, used as given. The Windows wildcard with no match therefore moves from 1 to 2. An empty name is a usage error. Short options should combine, as in -ic, and -q silences the per-file lines.

For interruption, the program should remove its temporary file and then die by the signal itself, with no message. I loop over SIGTERM and SIGINT on POSIX; on Windows only SIGINT, where I expect status 0x3A. A generator of 1,000,000 lines and a 100,000-byte threshold on the temporary file keep each round short, and the input is rewritten before each signal.

Some rows cannot run everywhere. Links, FIFOs and /dev/stdout are skipped for the Windows build. Names like nul.fem and Con.Fem must be treated as ordinary file names, not devices, which is worth pinning on both platforms.